The keyboard-shortcut overview lists only Strg + Y for "Wiederherstellen", yet redo can also be reached with Strg + Umsch + Z. Users reading the table never find out about it. The table should show that second combination directly beside the others under undo and redo.

The shortcut table is built from the KUERZEL array, where each entry has a row index, the key text and a description. Strg + Z sits in row 50, Strg + Y in row 51, row 52 is empty as a separator, and Strg + F8 "Statistik" is in row 53. To list Strg + Umsch + Z as a second "Wiederherstellen", I put it in row 52 and move Statistik to row 54 so that a blank separator row still sits before it. A separate section would not make sense here because the entry is just another key for redo and belongs next to Strg + Y. The row count therefore goes up by one. TFTastaturkrzl::ZEILEN probably takes its value from the array or from the last index, and I still need to check that it picks up the extra row.

The test that opens the dialog twice compares every cell against TABELLE. I add " Strg + Umsch + Z|Wiederherstellen" after the Strg + Y entry and before the "|" separator. The expected total of rowCount plus the header row goes from 54 to 55. The expectations that there are two columns and that the current row starts at 0 stay the same.